When the concordance is run over a TEI edition, each hit is located only by its line number in the flattened text. That is meaningless to a reader who cites the work by book, chapter and section. Both the tab-separated output and the spreadsheet should carry a passage for each hit. For an edition, the passage is its citation (such as "1.2.3"). For a plain text, it falls back to the line number.

Right now `LigneDe` builds a `LigneConcordance` from the file name, the line, the two contexts and the form, and nothing else. The reading side can fill a `TableCitations` for an edition. So I give `LigneDe` an optional pointer to that table. When the table is given and not empty, the line records `citationA(passage.debut)`, the citation of the unit holding the form's start. Otherwise the citation stays empty. Because the parameter defaults to `nullptr`, existing callers keep compiling. I store the citation as a `string_view` into the table rather than copying it. The table is probably reused across files, so I still need to check that lines are consumed before the next file reloads it.

Both writers need the same "citation, else line number" rule, so I put it in one helper, `Passage`. It returns the line number as ASCII digits when there is no citation, and otherwise the UTF-8 citation decoded to UTF-16 with `DecoderUtf8`. The TSV header and the sheet's header array each gain a sixth column, "Passage". Tests should check that a plain text's passage equals its line number. They should also check that an edition's line gets its citation, including a form that starts inside a cited unit.